A worker thread that takes a queued command and then pauses with WaitUnlessCommand gets its pause cut short at once, even though nothing new was posted. The event that signalled the taken command is still set, so the next wait wakes immediately and reports a command that is not there. Workers that pace themselves this way, such as the map's blink worker, lose their rhythm. A pause should run its full time unless a command actually arrives.

Right now WaitForCommand pops the first command off m_commands under the lock and returns it, but it never touches m_hEvent. The event stays signalled. WaitUnlessCommand then checks the queue, finds it empty, waits on the event, gets WAIT_OBJECT_0 straight away and returns false, because it assumes the queue now holds a command. That assumption breaks as soon as a wake-up can outlive its command. I plan two fixes. First, WaitForCommand resets m_hEvent once it has taken the last queued command, so no stale signal is left behind. Second, WaitUnlessCommand becomes a loop. It rechecks the queue after every wake-up and returns false only when a command is really there. A wake-up with an empty queue just goes back to waiting for whatever time is left.

A plain reset might seem like enough, but another path could still leave the event set, so I want WaitUnlessCommand to hold up on its own. For the remaining time I measure elapsed GetTickCount from the start, using unsigned subtraction so wraparound is handled. INFINITE stays infinite. If the elapsed time has reached the limit, the function returns true. The tests should cover two cases: a thread that takes its start command and then pauses must run the whole pause, and a command posted during an INFINITE pause must end it. The blink worker should also be checked to see that every one of its waits runs out at a short period.